A frame checks its output files for writability before rendering, but it does not check the file that an output shader such as the EXR saver writes to. A frame can therefore render for hours and only fail when it saves. That file should be checked up front as well. Merging parts also needs a way to check a frame's outputs without writing anything.

Right now `check_outputs` goes over the output entries and reports an error for each file output that `film::check_writable` rejects. An output entry that is a shader rather than a file is skipped, even when that shader writes a file of its own, as the EXR saver does. I'll add a second pass over `output_entries()`. For each entry that is not `is_file`, it looks up the shader's `FunctionElement` in the db and asks the new `output_shader_file` helper which file it names. Entries with no file are skipped. The rest go through `output_path` and `check_writable`, and a failure is reported with the shader's declared name and clears `ok`. A lookup that finds nothing has to come back empty rather than dereferencing null. A test should point an EXR output shader at a directory that cannot be written and expect the frame to refuse to start.

Merging also needs a check-only run, where the parts are loaded into the film and the output paths are validated, but no file is written. `render_from` will take a `write` flag that defaults to true. When it is off, after a successful load it calls `exit_shaders` and returns true, skipping `finish`. `prepare` presumably already runs the output checks. `Session::render_merged` has to pass the flag through, and I still need to confirm that no caller relies on `finish` running in that path.